The Photoshop filter's Start selector does not yet process the image. It returns without requesting any tiles, so the host never calls Continue, and the document is never graded. Start should walk the filter rectangle in the host's tiles through the OpenGL evaluator, committing each tile and reporting progress. The existing tests that assume Start does nothing need to follow the real behaviour.

At the moment Start requests nothing. The memory-cap test runs the plug-in with a plain "run" and expects exit code 0. The logging test expects the selector sequence 1, 2, 3, 5, with no Continue (4) in between. Once Start really walks tiles through the evaluator, both assumptions fail. The tiling and evaluator paths get their own in-process tests in a new filter-run test file. These two tests should keep checking only what they were written for.

For the memory-cap examples, the number that matters is the maxSpace that Prepare (selector 2) returns. I don't want a full GL run there, so I pass the host's "--fault zero-tile" option. Start then stops at once without tiles. I expect selector 3 to end with filterBadParameters, not exit code 0. The assertion on the selector-2 return stays as it is. For the logging test, Start leaves the last tile requested, so the host calls Continue once per run. The expected lines gain "PluginMain:4" before each "PluginMain:5", in both filter processes, while the about call (selector 0) stays unchanged. The GL context's push_current comment also needs to spell out how it behaves before create().